Very large multiplications and divisions are slow today: mul only ever uses Karatsuba (or column loops), and divq only uses long division, so the cost grows sharply at tens of thousands of digits. Add asymptotically faster product and quotient methods for large operands, used above tunable crossover sizes, and make those crossovers adjustable so tests can reach the new methods at small sizes.

Right now mul converts to base-10^8 digits and runs Karatsuba, and for unbalanced operands it cuts a into slices bn digits long. divq does long division whose partial remainders keep their carries pending. Neither scales at very large sizes. I want mul to switch to a number-theoretic transform product once the shorter operand reaches a threshold, provided an + bn fits within NTT_MAX_DIGITS. I want divq to switch to a Newton reciprocal once the divisor is long enough. The crossovers belong in one mutable Thresholds struct in the header, with DEFAULT_THRESHOLDS of 4000 digits for both. I am not hard-coding constants because tests need to lower the thresholds to exercise the transform and Newton paths without huge inputs. The struct is a plain global, so the comment has to say it may only be changed while no other thread is using the library.

Both new methods need temporaries, so I am giving them their own kscratch slots, KSLOT_NTT and KSLOT_NEWTON. That keeps them from clobbering the slots mul and divq already hold. They fit under KERNEL_SLOTS = 8. While in product, slicing an unbalanced operand by a very short b gives many tiny slices. When bn is below KARATSUBA_MIN I will use slices 4 * KARATSUBA_MIN wide instead. Tests should compare the NTT and Newton results against the Karatsuba and long-division results across the lowered thresholds, and also cover the NTT_MAX_DIGITS fallback.